The screenshot generator renders the site detail screen for a new build, a closed site and an empty site. It never renders a site whose "Bisher erstellt" section holds documents. So how an overdue invoice looks next to a paid progress invoice and an interim report is never captured, even though the data already contains a school site with an open invoice.

Add a detail screenshot of that school site for each theme. Its section should show a mix of document states. Render it at the same tall size as the long detail shot so nothing is cut off.

Today `fuelle()` builds the sample data. It creates a school site with 7.5 hours logged, an open invoice of 2380 via `offeneRechnung`, and a booking of VR 200 parts. But the `Bestand` struct it returns carries only `neubau`, `altbau` and `garage`, so `main` has no handle on the school site and cannot open it in a `BaustelleDetailScreen`. The documents list there is only ever rendered empty or nearly empty. Any layout problems with status badges or amounts under "Bisher erstellt" go unnoticed in the screenshots.

I extend `Bestand` with a `schule` id and return it. To make the list worth looking at, I add two more documents beside the overdue invoice. The first is a progress invoice ("abschlag", number RE-2026-002, dated 2026-01-12, amount 1500), saved through `speichereBericht` and then marked paid with `setzeBezahlt`. The second is an interim report dated 2026-01-05, carrying material and labour costs. That gives three documents in different states, which is what the screenshot is meant to show.

I could have put the documents on the new-build site, which is already shot at 412×1900. I keep them on the school site so the existing long screenshot stays as it is. The school site already has the overdue invoice, so it is the natural place. I render the new shot at the same 412×1900 as the long detail shot so the section is not clipped, and name it `detail_dokumente_%1.png` per theme.

I need to check a few things. The field names I use in `Bericht` (`nummer`, `betrag`, `status`, `material_kosten`, `stunden_kosten`) probably exist, given the designated initialisers elsewhere, but I should confirm them. The invoice number I pick must not clash with the one `offeneRechnung` generates. Other tests derive RE-2026-002 from the running counter, so the explicit number is worth verifying. The interim report needs no number. This is a generator rather than a test, so what matters is that it still builds and the new image appears for both themes. A quick look at the image should confirm that the paid and overdue states read differently.